Values the driver delivers are allowed to differ from the defined conversions by one unit in the last place, and the tests accept that. The readout contract is stricter. Format 0 means raw / 1,966,080,000.0 for an A/D value and raw / 2^31 for a counter. Format 1 means that A/D quotient times 10.0, or the count itself. Format 2 means m × (raw / full scale) + b. Captures, GetLastEx and the immediate reads should all deliver exactly these results, bit for bit, so that clients comparing against their own arithmetic get identical numbers. The tests should demand exact equality.

Today the readout tests compare delivered doubles against the expected conversion in a loose way. They use SameDelivered in the waveform test, in the fill-rule test and in RowChecker. In ArraysOfEveryShape, in the capture-boundary test and in the saturation test they use UlpDistance with a limit of 1. Both let a value one ulp off pass. That is exactly the error a conversion makes when it multiplies by a precomputed 1.0 / kAiFullScale or 10.0 / kAiFullScale instead of dividing. The driver probably converts that way somewhere, or did, and the tolerance hid it. I want every one of these comparisons to become plain equality. A/D values then have to match raw / kAiFullScale exactly, and physical values have to match that quotient times 10.0.

The existing waveform tests only reach the raw values the simulated device happens to produce. That may never hit a value where the factor and the division disagree. So I want a test that drives the conversion over the whole 32-bit range. RawSweep covers the ends, the values around ±1,966,080,000, -1, 0 and 1, and a stride of 40961 across INT32_MIN..INT32_MAX. It also includes 1,376,328,000, whose quotient 0.70003662109375 the factor misses. The test first checks that the sweep actually discriminates: over its values, the factors and the divisions must disagree more than 1000 times, misses of the 1.0 and the 10.0 factor counted together. It also checks that the named value divides to exactly 0.70003662109375. Without those checks the exact comparisons could pass vacuously.

The device cannot be made to send arbitrary raw values, so the test plays the receive thread itself. It programs a scan and marks the device gone. It then waits until LastFrame() + 1 equals the frames sent since programming. DisableDecoding followed by EnableDecoding makes sure the thread's last decode is visible. After that, FeedSweep builds data frames in the wire layout: the code, a frame counter continuing from LastFrame, and little-endian samples. Every slot carries the sweep in turn, DI words included, and each frame goes through acq.DecodeFrame. This needs the record and byte-order headers. At the end the test disables decoding again and brings the device back.

I run two layouts. One holds A/D entries alone, so rows follow one another in a flat loop. The other mixes A/D entries, a counter and the DI port, which goes row by row. For each layout I try formats 0, 1, 2 and the unknown format 7. Format 7 must report ecInvSFormat in the capture status, still deliver values as format 0, and make GetLastEx answer VARIANT_FALSE. The capture length is sized so that the sweep fits once and ends on its last frame. The test then compares every value against Converted and every DI word against its raw bits.

The newest values need their own expectations. An A/D signal's newest value is the mean over the last frame's burst: the integer sum divided by the burst, then by kAiFullScale. A counter's is its last sample over kCtrFullScale. Format 1 multiplies by 10.0 or by kCtrFullScale, and format 2 applies m and b. GetLastEx, ReadAiEx and ReadCtrEx must all equal that exactly. The channel index comes from the code: code + 1 for A/D, code − 1023 for counters.

The tests' Converted helper has to compute the defined operations itself, by division and not by a factor. I still need to check that. SameDelivered and UlpDistance probably become unused in the support code and can go, along with any other callers I find. If the driver's conversion, averaging or immediate-read path still multiplies by a reciprocal, the new test will fail and show where.